The main window keeps track of requests to add a new provider account or edit an existing one, but nothing on screen reacts to them. Choosing "add" or "edit" does nothing visible. The content view should open an account editor whenever such a request appears, and only one editor should be open at a time. A fresh request for a different target replaces the open editor without saving it. After an edited account is saved, it should be selected in the sidebar. Closing the editor should clear the request so the window state stays consistent.

Right now `ContentView` listens to `WindowState` for selection changes and for the delete and sample-clear confirmations. It syncs each confirmation into a `QMessageBox` through `syncDialog`, which holds a `QPointer` and only opens a dialog when none is showing. `WindowState` already exposes `editorState()` and emits `editorStateChanged`, but no slot is connected to that signal, so an add or edit request never reaches the UI. I am adding a `syncEditor` slot connected to that signal. It follows the same idea as the confirmation dialogs: the window state is the source of truth and the view mirrors it.

The editor case differs from the confirmation dialogs in one way. A second confirmation request only retargets the open question. A second editor request means a different account, so reusing the open editor would be wrong. I track the open `AccountEditorDialog` together with the `id()` of the request it serves. If the current request's id matches, nothing happens. Otherwise the old editor is rejected, discarding its changes, and a new one is built. Before calling `reject()` I set `m_editor` to null. Rejecting emits `finished`, and my finished handler compares `m_editor` against the editor it belongs to. Because the pointer is already cleared, the stale handler returns early and does not wipe out the new request by calling `setEditorState(std::nullopt)`. That same handler covers the normal close path: it clears `m_editor` and resets the editor state. A null request does nothing, so clearing the state from the finished handler does not loop back into closing anything. `WA_DeleteOnClose` handles freeing the dialog. The dialog is parented to `window()` and opened with `open()`, so it is window-modal without blocking the event loop.

The dialog gets its session from `m_controller.makeEditorSession`. That call takes an optional account id (set only for `EditorState::Kind::edit`) and a URL opener. I create a single `DesktopUrlOpener` as a shared member and pass it to every session, so the editor can open provider links without knowing about the desktop. When `accountSaved` reports `edited`, the view selects that account. I still need to check whether new accounts get selected somewhere else.

Alongside this, the header needs the `m_editor`, `m_editorID` and `m_urlOpener` members and the new slot. `makeEditorSession` and the `EditorState` id must exist with these signatures. Tests should pin down four things: a request opens exactly one editor, a repeated request with the same id does not reopen it, a request with a new id rejects the old editor while leaving the new request in place, and closing the editor resets `editorState()` to empty.